Computing the cross sections again discards the sheet sizes I already settled. After I draw the sheets with a text height of 0.25 and my band and title sizes, then run Calculer again with the same half width, the set saved with the project no longer carries those values. I want a new computation to keep the sheet sizes (text height, line, number, band and title sizes) that the sheets settled. Only the frame should be asked again: the same half width, and the height of the sections as offered, which the sheets may have raised.

The computed set of cross sections carries a drawing record. It holds eight reals: text height, line height, number width, frame width, frame height, band height, title width and a reserve. A count of sheet names follows. In the project file each real is written as a 'd' tag and eight bytes, and the count as an 'i' tag. The frame width is now derived from the stored half width with its margin, and a reader recovers the half width from it. When Calculer runs again, the computation probably builds a fresh set and swaps it into the profile, so the record the sheets adjusted is replaced by defaults. That silently undoes the user's sheet layout.

The fix I want is for the recomputed set to take over the previous record's sizes before the exchange, then frame it again with the half width and height asked for. The alternative would be to compute in place on the profile's own set and leave its params untouched. That would also keep a stale frame height, and it mixes the old lists with the new ones. Carrying the params over and then calling the framing keeps the two concerns apart: sizes come from the old set, the frame comes from the new request. Where the computation moved to a free function returning a set, the carry-over has to happen at the point the command exchanges it into the profile, which still needs a look.

The frame height is the edge case. The sheets may have raised it, and the recomputation offers the sections' height again, so it can legitimately differ between the two saves. The frame width, however, must stay identical, because the same half width of 20 is given both times.

For the test I drive the scripted run. It loads the road study, computes with 20, draws all sheets with 3, 2, 3 and text height 0.25, and saves a.DAT. It then computes again with the same answers and saves b.DAT. I read both files as bytes and find the record by searching backward for 'd' followed by the bytes of 0.25. A match counts only if eight 'd' tags sit at nine-byte strides and an 'i' sits at offset 72. I keep the last such match and take its 72 bytes. The search stops before offset zero, which is fine because the file starts with other data.

Both records must be exactly 72 bytes long. They must be equal in every byte except the fifth real, which spans bytes 36 up to 45. So I compare the first 36 bytes, which include the frame width, and everything from byte 45 on. That pins the sizes and the half width while leaving the frame height free.